When a command can't write its output, it only says "Cannot create file %s" and gives no reason. A full disk, a permission problem and a missing directory all look the same. The message should also give the system's reason for the failure, such as "No space left on device", so users can fix the problem.

Today failCannotCreate takes only the file name. It throws a CommandError built from kCannotCreateFile, and whatever errno the write produced is dropped. failCannotOpen already takes an optional readError, which it uses to pick the too-large message for EFBIG. I'll follow that pattern and add an optional writeError that defaults to 0. Existing callers then keep their current behaviour, and callers that know the errno can pass it in. When writeError is non-zero, I'll append ": " and the reason text from Status::failed(writeError).reason() in platform/status.h. That reuses the project's existing errno-to-text mapping, so I don't need a second one.

A zero error must leave the message exactly as it is now. Call sites that perform the write still need a look so they forward errno. A test should pin two cases: with ENOSPC the message gains the appended reason, and without an error the text stays plain.